The GUI screens need to probe Modbus devices through a service the application hands them, the same way they already get the clock, HTTP, serial ports and echo. Wire a probing service into the shared services the main window receives, in the real app and in tests. The screens can then reach devices in production, and tests can drive them against servers on 127.0.0.1.

Services is built as a brace-initialized aggregate. It holds boxes, programs, browser, http, serial_ports, echo and clock. The application's main function builds one from system implementations. FakeServices in the test support builds one in services(). The update check tests here build their own Services directly, because they pass a custom http fake instead of fakes.http. Once Services gains a prober member, every aggregate initializer has to supply it. These two TFMain constructions in UpdateCheckTest would otherwise fail to compile, or leave a reference member unbound.

In the tests I use the real ModbusProber that FakeServices now owns. I don't add a fake prober, because the screens' probes are meant to reach real servers that the tests run on 127.0.0.1. Update checking doesn't probe, so passing fakes.prober is enough here. The remaining work is reformatting the longer initializer. Other tests that build Services by hand probably need the same fix, which still needs a look.